With g++ 12 at -O3 and -Werror, the build fails. The compiler emits a bogus -Wstringop-overflow warning on the four-byte chunk ID append in the WAV writer helper. The build should compile cleanly with that setup, and the bytes written must stay exactly the same.

putId currently appends a four-character chunk identifier by calling out.insert with the range id to id + 4. g++ 12 at -O3 inlines the vector growth logic after a reserve elsewhere in the writer. It then decides the four-byte copy can overflow and raises -Wstringop-overflow, which -Werror turns into a hard error. The code is correct and the warning is a false positive. I could suppress the warning with a pragma or drop -Werror for this file, but that hides real problems and ties us to compiler-specific directives. I'll follow the pattern put16 already uses: push_back each of the four bytes with a static_cast to unsigned char.

The output is identical, and the loop cost is trivial for four bytes. I'll add a short comment so nobody "simplifies" it back to insert. A test should pin down that the emitted header bytes, such as the chunk IDs, match exactly. The real check is that the -O3 -Werror build with g++ 12 succeeds.